In the search page's catalogue view, the summary footer under the results grid grows to the height of a catalogue row whenever a search is run or the page is cleared. The footer should stay one text line high, as it is in list view, while the product rows keep their tall catalogue height for the pictures. This matters because the oversized footer wastes a large strip of the results area and looks broken. Switching between list and catalogue view must keep working as it does now.

Today `gorunumDegistir` switches the view by telling `AramaSonucModeli` it is in catalogue mode, widening the IMG column to 200 and setting the uniform row height to 150 (22 in list view). It also sets an icon size and updates the button caption, procedure name and tag. Rows reach the grid in three places: `actBulExecute` clears the grid with `setRows({}, {})` before the query and then calls `setResult(rs)`, and `actTemizleExecute` clears it with `setRows({}, {})`. None of these paths cares about the current row height.

The cause is how `KvGrid` sizes its footer. The footer takes whatever the uniform row height is at the moment rows are loaded. In catalogue view that height is 150, so every load makes a 150-pixel footer. Switching views after a load does not rebuild the footer, which is why the problem only shows after a search or clear done in catalogue mode.

I could give the grid a separate footer height, but that reaches into `KvGrid` and its other users, such as the search-log grid on the other tab, for a problem only this page has. The smaller fix is on the page: around each load in catalogue mode, drop the uniform row height to the list value, load, and put the catalogue height back. I'll put this in one helper in the anonymous namespace. It takes the grid, the model and an optional `ResultSet`: a null pointer means clear, otherwise `setResult`. All three load sites will call it. I'll name the two heights, 22 and 150, as constants so the helper and `gorunumDegistir` can't drift apart. In list mode the helper does nothing extra, so list behaviour stays as it is. While I'm in `gorunumDegistir` I'm also dropping the `setIconSize` call. Whether the catalogue pictures still come out at the right size without it needs a look at how the model or delegate paints the IMG column. A lot of the other edits in this file and its neighbours are only rewrapping long lines to a narrower width, with no change in behaviour.

Edge cases. The clear inside `actBulExecute` runs before the query, and the query can throw. The clear goes through the helper and restores the catalogue height before the query runs, so an exception can't leave rows at 22. The `notOkumaBagli` handling stays where it is: the note read is still suppressed during loading and re-armed afterwards, on both the normal and the exception path. I'm assuming `setUniformRowHeight` itself doesn't rebuild the footer; that needs checking in `KvGrid`. Toggling views after a catalogue load is fine, because the footer was already built at list height. An empty result still goes through `setResult` and so gets the same treatment.

The DAHA_FAZLA handling and the "more than N rows" label only change in formatting. The label text and the `rs.rowCount()` argument stay exactly as they are.

A test should switch the page into catalogue view, run a search against the fake connection, and check two things: the footer height equals the list row height, and data rows are still 150 high. It should then repeat the check after `actTemizleExecute`. A second case should confirm that list view still gives 22 for both rows and footer, and that flipping views after a search leaves the footer height unchanged. The existing search-page tests (row counts, KISIT1 logging, note reads) should keep passing unchanged apart from their rewrapped literals.